Many tests check that a call fails with a FormatError whose message contains some text. Each test writes out the same try/catch, ADD_FAILURE-or-FAIL, find-in-what() block by hand, and the copies differ slightly in how they report. The par archive tests are among them. These checks should share one helper so they read the same way and stay short. On failure they should still name the case that broke.

In the par archive tests, DamagedFolderTreesAreRefused and TablesOutsideTheFileAreRefused loop over cases. Each pass calls BuildParPaths or ReadParArchive inside a try. It calls ADD_FAILURE with the case name if nothing throws, and catches FormatError to check that what() contains test.message. The encount test file already has a local ExpectError with exactly this logic, taking a std::function and a message. I'd rather move that into a shared support header under a test namespace, so every suite uses one definition, than copy it again. The local copy then has to go, or the two would clash.

The old loops put test.name into each failure message. The helper knows nothing about cases, so I wrap each pass in SCOPED_TRACE(test.name) to keep that context. The lambdas capture by reference. That is fine because they run at once. In the par tests the MemoryStream is new on each pass, so reuse is not an issue. I do the same conversion in the other suites that hand-roll this pattern. The existing cases stay as they are. Each must still pass, and each must still fail when the call returns normally or the message text is missing.